A document that compares two reports line by line prints as empty pages. The header and footer are there, but no rows. The renderer only knows the ordinary single report, and a comparison has no ordinary rows. Printed or previewed, a comparison should show both reports side by side. Each row carries report A's text and value and report B's text and value. Each side keeps its own indentation. A row where the two differ is plainly marked and shaded. Headings stay with their rows across page breaks as they do in ordinary reports. Ordinary reports must print exactly as now.

BuildTable sets up a QTextDocument one long page wide and returns early when report.Rows() is empty. A comparison stores its lines through CompareLine into ComparedRows and leaves Rows() empty, so today it produces no table and no breaks. RenderReport then pages an empty row list and draws only the header and footer on each page. The ordinary path builds a table from a fixed set of columns. It sizes them as percentage shares of a twip budget worked out from the body width and the device's logical DPI, so the layout holds on any device.

I want a separate fill step for comparisons. BuildTable calls it when report.IsComparison() and returns right after. It only runs when the compared list is non-empty, so I never insert a table with zero rows. The table has five columns: a narrow mark column, then A's text and value, then B's text and value. The mark and the two value columns get fixed twip widths. The two text columns split what remains of the body equally, never below kMinimumTextColumnTwips. Everything is then expressed as a share of the total, as the ordinary table does. If the body is narrow, the shares still add up to the whole width rather than overflowing. The border, spacing and margin setup is identical for both tables, so I pull it into one helper instead of copying it.

Indentation is the main design choice. The ordinary report probably handles indent through spanned cells, which is why RowCells speaks of merged cells. That scheme cannot serve two independent indents in one row. Instead, I give each text cell a block left margin of the side's indent times a fixed step. Both sides share one table, and a row's height comes from the taller side. Texts go through KeepLastWordWithText as in the ordinary report. Values are right-aligned and kept on one line. A differing row gets a "*" in the mark column and a background shade on every cell, so the whole row reads as changed.

RowCells loops up to the constant kColumns. That is wrong as soon as a table has a different number of columns. For the wider comparison table it would skip cells, which probably matters wherever FindBreaks uses it. Asking table.columns() fixes this for both tables.

Paging needs care. PageRows takes report rows so it can keep headings with what follows them. For a comparison I hand it one side per row: report A's row, or B's where A has neither text nor value, as for a line only in B. This is a heuristic. Where the two reports structure headings differently, A's view wins, and I will note that in a comment. The breaks still come from FindBreaks on the built table with the compared row count, so row counts agree.

Tests should pin down several things. A comparison renders a table with one row per compared row and five columns. A differing row carries the mark and the shade, and a matching row has neither. Each side's indent reaches its own text cell. A long comparison breaks across pages without splitting headings from their rows. An ordinary report with no compared rows lays out and pages as before. On the document side, StartDoc and KillDoc must clear the compared rows, so a later ordinary report is never drawn as a comparison.